The startup-flow tests and the save-configuration tests each keep a private copy of the same helper that plugs every backup name for the next minute with a folder. The two copies can drift apart. Both test files should share one helper from the common test support code.

In this startup-flow test file, BlockBackupNames builds the ".broken-YYYYMMDD-HHMMSS" suffix inline. It loops from one second before now to sixty seconds after and creates a directory at each name. The save-configuration tests hold their own BlockBackupNames plus a BackupNameAt helper that produces the same name. If the backup naming format changes, both files have to be edited together, or one test starts blocking the wrong names and passes for the wrong reason.

I'll move BackupNameAt and BlockBackupNames into the shared test utilities, declared in the header next to FolderEntries. The header gains ctime for std::time_t, and the EISDIR comment moves with the declaration. BlockBackupNames should build its names through BackupNameAt so the format lives in one place. Here, I replace the local function with a using-declaration and drop the ctime and filesystem includes, which probably only this helper needed; I still need to check that. Behaviour shouldn't change, so the existing tests just need to keep passing.